When a file-like source is read with a block size taken from a corrupt header, the resulting seek can land past what the file can address. Python then raises an OSError with EINVAL or EOVERFLOW. Today that error is treated as an interruption, so the reader retries or stalls instead of failing cleanly. It should instead be refused the way a native lseek refuses such an offset: the bytes simply are not there.

In FileObjectSource::seek, a non-seekable source already returns ESPIPE up front, and an offset beyond INT64_MAX minus base_ already returns EINVAL. The Python seek call runs inside a lambda. When that call fails, one recognised case clears the error and returns ESPIPE. Every other failure goes through kept_.keep() and returns EINTR, so the exception stays pending as if the call had been interrupted. An OSError whose errno is EINVAL or EOVERFLOW is really a definitive refusal, like lseek's. Treating it as EINTR misreports a corrupt offset as a transient failure.

I'll add a small helper in an anonymous namespace and call it just before kept_.keep(). It checks that the pending exception matches OSError, fetches and normalises it, and reads its errno attribute. Any error raised while reading that attribute is cleared. If the code is EINVAL or EOVERFLOW, the helper drops the exception's references and returns the code, which seek then returns directly. Otherwise it restores the exception and returns 0, so the existing EINTR path and its kept exception behave as before.

I'm matching only these two errnos on purpose, so that other OSErrors, such as genuine I/O failures, still propagate. A missing or non-integer errno yields 0 and the exception is kept. Tests should cover three cases: a seek that raises OSError(EINVAL) and one that raises OSError(EOVERFLOW) both return that code with no exception left set, while an OSError with some other errno still takes the EINTR path with its exception kept.